The File menu entries, and the similar buttons on the advanced and settings tabs, can only run a parameterless Application member function. Some operations need arguments or a few extra steps first. These handlers should accept any callable on the Application while keeping today's refresh and changed behaviour.

Today buildMenu defines an entry lambda that takes `auto handler`. Its triggered slot runs `(app_.*handler)()` and then `refresh()`. This means a handler must be a pointer to an Application member taking no arguments. A member whose parameters have defaults does not fit, since the pointer drops them, and neither does an ad-hoc lambda. AdvancedTab's action helper and SettingsTab's fileButton helper have the same restriction. I'll change all three to take `std::function<void(Application&)>` and call `handler(self->app_)`. Existing `&Application::foo` arguments should still convert through std::function's invoke rules, and a non-void return is simply discarded. A call site that names an overloaded member would become ambiguous, so each caller still needs a look.

I'll capture `self = this` explicitly and reach `app_`, `refresh` and `changed` through it, so the inner slot doesn't lean on the outer `[&]`. A test should trigger each menu action and each button by object name and check that the right Application operation runs, followed by refresh in the menu or changed in the tabs.